Validating a settings file is slower than it should be. Every field of every settings line is checked against a fixed textual form (whole number, stored options password, event code, switch string, single letter, hexadecimal digits), and each check compiles a fresh regular expression. A large settings file therefore repeats the same compilation thousands of times. Validation should accept and refuse exactly the same texts, with the same refusal messages, but without rebuilding the patterns on every call. This matters because the engine checks every line, and the cost grows with the file size.

Right now the helper Matches takes a C-string pattern, wraps it in QString::fromLatin1, builds a QRegularExpression, and matches the text against it. Callers pass literal patterns for integers, base64 stored passwords, event codes, switch strings and single capital letters. HexDigitsRefusal goes further: it formats a pattern with the rule's Minimum and Maximum as the repetition bounds and compiles that on every call. The engine runs these for every field of every settings line, so the same few expressions keep getting compiled over and over. That compilation is the cost I want gone.

The five fixed patterns never change, so I can compile them once. My plan is to replace the const char* parameter with a small enum naming each form: Integer, Base64, EventCode, Switches, Letter. Inside Matches I keep a function-local static std::array of five QRegularExpression objects, in the same order as the enum, and index it by the enum value. Function-local statics are initialised once and thread-safe since C++11. Matching on a const QRegularExpression from more than one thread is probably fine in Qt, but I want to confirm that before relying on it. Using an enum rather than keeping string patterns with a cache keyed by text avoids hashing a string on every call, and it makes a typo in a pattern impossible at the call sites. The cost is that the enum order and the array order have to stay in step. A comment above the enum should explain why the forms are compiled once.

HexDigitsRefusal cannot use a fixed pattern, because its bounds come from the rule. I could cache compiled patterns per (Minimum, Maximum) pair, but a plain character check is simpler and cheaper. I check that every QChar is ASCII and that std::isxdigit accepts it, then check that the size lies between Minimum and Maximum inclusive. The ASCII guard matters. Passing a code unit at or above 0x80 to std::isxdigit is undefined for values outside unsigned char range, and it could also accept locale-specific characters. Restricting to below 0x80 keeps the accepted set to 0-9, A-F and a-f, as the regex did. This needs <cctype>, and std::ranges::all_of needs <algorithm>, which is already included.

There are edge cases to keep exactly as they were. An empty text with Minimum zero: the regex {0,N} accepted it, and the new code does too, because all_of over an empty range is true and the size check passes. If Minimum exceeded Maximum, the old regex would have been invalid and matched nothing, and the new size check also refuses everything, so that agrees. The `$` anchor in QRegularExpression also matches before a trailing newline, so the fixed patterns still behave the same way, since they are unchanged. For hex digits, though, the regex would have accepted "ABCD\n". The character check now refuses it. That is a small tightening, and the control-character checks elsewhere probably refuse such input already, but I should look at how HasControlCharacter is applied.

The refusal messages and every other branch of ReasonOfRefusal stay untouched. Only the way the match is decided changes. No other call sites of Matches should exist outside this file, but I'll search to confirm, since its signature changes.

Tests should pin down acceptance and refusal for each form, comparing against the old behaviour. For integers: "-5", a value 18 digits long, and refusal of 19 digits, "+5" and " 5". For hex digits: both letter cases at the minimum and maximum lengths, refusal one character short and one long, refusal of non-ASCII characters such as full-width digits, and the empty-text case with Minimum zero. For event codes, switches and letters, take a valid sample and a near miss of each. A test that runs validation from several threads would also be worth having, to cover the shared static.